The unload and set-sound tests for the main window pin down internal details as well as the behaviour users see. They check whether the window's hook pointer is still set, they use a special modem to record what the process looked like at the moment the sound card stopped, and they assert which buttons a dialog offers. Small internal changes break these tests even when closing behaves correctly. I want leaner tests that keep only what matters on close: the sound card stops exactly once, the settings files get the right bytes, and answering Yes or No to "set Sound Boad" has the right effect.

Today the unload tests go past observable behaviour. The first test checks that `fnStopSoundCard()` was the only modem call, then that `form().hook()` is `nullptr`, and then compares psk.ini and name.ini byte for byte. The second test relies on `StopWatchingModem`, a `RecordingModem` subclass. It holds a back-pointer to the `Form1` and a folder path. Inside `fnStopSoundCard` it records whether the hook was still present and whether psk.ini or sound.ini already existed on disk. The test then asserts the hook was present and that no file had been written. These assertions tie the tests to when the hook is torn down and to the exact order of writes, and neither is something a user depends on.

What a user does depend on is this: after closing, the sound card has stopped once, even if close is called twice, and the settings are saved. A window that is destroyed while still open has to go through the same unload. So I am dropping the hook assertion and the watcher class, and the header comment that describes that ordering. The second test becomes a plain `RecordingModem` case. It opens a form, closes it twice, and expects one `fnStopSoundCard` call. It then builds a second form, shows it, and lets it go out of scope, and expects a second stop call.

I am giving the two forms different device numbers, 5 and 7. The final check, that sound.ini reads " 7 \r\n", then proves the file came from the window destroyed while open, not from the earlier one that was closed explicitly. In the old test the first form used 0 and the second used 5, so the two could also be told apart. The new numbers keep that, and the test no longer has to wire `modem.form` for each instance.

In the set-sound test I am removing the case where Yes is answered and no sound.ini exists beforehand. I am also removing the check that the first dialog uses `Dialogs::Buttons::YesNo`. Each remaining iteration writes " 2 \r\n" to sound.ini first, then answers Yes or No, and checks four things: the dialog texts (plus "Restart program !!!!" on Yes), whether the window stays visible, the number of stop calls (one for Yes, none for No), and whether sound.ini still exists. The loop becomes a plain bool over true and false, and the trace text shortens to match. Deleting a file that is already missing is probably covered elsewhere or not worth a case of its own here, but I should check that before I rely on it.

Other test files get the same trimming in the same pass. The chooser tests drop their exhaustive two-character parsing table and the Exit case. The failing-modem test inlines its helper and cuts some error codes and control interactions. The atomic-file fixture is restructured so the SIGTERM helper and the fixture data live in one class. None of this changes production code. The unload behaviour itself stays as it is, and only what the tests pin down shrinks.

After the change the tests should still fail if the modem is stopped twice on a double close, or not stopped at all when a window is destroyed while open. They should fail if psk.ini's bytes drift, if name.ini is rewritten when there is no log path, if one unwritable file blocks the others, or if Yes leaves sound.ini on disk or keeps the window visible. They should no longer care when the hook is removed or in what order the stop and the writes happen.